The words for a file exception's cause, such as "file not found" or "end of file", are used only inside the exception's own message. The command-line tool must report failed runs as "FILE: cause in words", so code outside the exception class needs to be able to turn a cause number into that text.

Right now the cause names are held by CauseName, a helper in an anonymous namespace of this file, which looks up kNames[cause]. The only caller is the CFileException constructor, which uses it to build m_message. The tool's failure reporting (DescribeFailure) wants to print a file name and the cause in words. It could parse the text out of what(), or keep a second copy of the table, but both break easily. So I'll turn the helper into a public static member, CFileException::GetCauseText, declared beside OsErrorToCause. The table stays in one place and the constructor calls the new name.

The header comment says the function returns "unknown cause" for numbers outside the table. I still need to check that the body really guards the index before kNames[cause], for negative values as well as values that are too large. A test should check a few known causes, an out-of-range cause in both directions, and that the what() text stays the same as before.